While a large body is being downloaded, the window sometimes freezes for tens of milliseconds. This happens when a disk write on the UI thread is held up by the system. The window should keep dispatching messages during these stalls. The file must still be completely written before the final count is reported.

Today Session::Receive feeds each received block to the parser, which writes the body through BodyFile on the UI thread. When the system makes writers wait for the disk, a single write can hold that thread. The header notes 47 ms for 1 MB in the middle of a 200 MB body. During that time no messages are dispatched. BodyFile is being reworked so that a writer thread of its own does the writing, and the UI thread only copies the body into chunks and hands them over. The hand-over has to stay bounded, though, and the receive loop is where to enforce that. When file_.backlogged() reports true, I wait in WaitSlice on file_.event(), which dispatches messages while waiting, until the writer catches up.

After that wait I reset lastData and lastPump and continue. I reset them so the time spent waiting on the disk is not counted as server silence or as a reason to pump. At the end I call Seal, then wait the same way until drained(), and only then call Finish. That way Finish does not block without dispatching, and a write failure still surfaces from Seal or Finish before pacer_.Ended reports the last piece. A test should check that a slow writer never leaves the window unresponsive. It should also check that a failed write fails the transfer rather than completing it.